Converting between a QString and a native file path is hand-written in several places: the settings path, the destination dialog, the trash failure message, and the transfer prompts. Each does its own encode/decode with raw byte arrays. One shared conversion is wanted so paths behave the same everywhere.

SettingsPathFor now calls QFile::encodeName on the executable path and copies the bytes into a std::string with an explicit size cast. It strips the extension with PathText::Native, appends ".INI", and rebuilds a QByteArray with a qsizetype cast before QFile::decodeName. Other call sites do the same round trip in different ways, some through QByteArray::fromStdString and toStdString. The logic is identical each time, but it is copied around and easy to get subtly wrong. I'll route all of them through the PathFromQString and PathToQString helpers in platform/file_info.h. That lets this file drop its direct QFile include.

The extension handling stays the same. The name-start arithmetic and the check that the stripped length is still greater than nameStart are unchanged, so a dot-only name like ".profile" still keeps its name. A test should pin SettingsPathFor on a plain name, on a name with no extension, on a leading-dot name, and on a non-ASCII path that must round-trip. The helpers probably wrap encodeName/decodeName, which I should confirm.